The backup command (Sicherheitskopie) copies a set's files into the backup folder, but it leaves out the set's learning history. Restoring from a backup would therefore lose the learning history. The backup should include the history file whenever the set has one.

Today `sicherheitskopie` loops over the set's extensions and copies each file from `app.setBasePath` into the folder under the set name, each copy going through `runStep`. It returns early if a copy fails, and otherwise shows the message box saying where the files went. The learning history now sits beside the set under its own extension (`kHistoryExtension` from learning_history.h). Saving writes to it, either as a whole file or by appending. Since that extension is not one the loop copies, the backup skips it.

A set does not always have a history file, so I can't simply add the extension to the loop's list. That would make the copy fail for sets without one. Instead, after the loop, I check `fs::exists` with an `error_code` and copy only if the file is there. I use the same `runStep`/`ops.copyFile` pattern and bail out before the success message if the copy fails. A test with fake `BackupFileOps` should pin down three cases. With a history file present it gets copied under the set name. Without one, no copy is attempted and the message still appears. If the history copy fails, no success message is shown.